Text that looks empty on screen is not recognised as empty. A string made only of no-break spaces, zero-width spaces, direction marks, a byte order mark, control characters and the like passes as real content, because only the plain blank is treated as empty. We need a UTF-8 utility that says whether a text shows nothing at all. Malformed bytes must still count as visible.

The only emptiness helper in this file today is trimBlanks, and it strips only the ASCII blank. A field filled with U+00A0, U+200B or U+FEFF therefore looks empty to the user but counts as content. I'll add showsNothing next to it. It walks the text with the existing decode and returns false as soon as a character is visible. It also returns false when decode reports length 0, which covers stray or cut bytes, so text that is not UTF-8 "shows something". The empty string shows nothing.

I could have extended trimBlanks or used a locale isspace, but neither covers Cf characters such as joiners, tag characters or the soft hyphen, and locale results vary. I'll hard-code a sorted table of ranges taken from White_Space, Cc and Cf instead. The scan can then stop early once c falls below a range's first code point. This depends on the ranges staying in order and not overlapping, so the comment says they are in order. The header comment should name the categories. Tests should cover each family, including C1 controls, ideographic space and the tags up to E007F. They should also cover the visible neighbours just outside the ranges (U+00A1, U+2010, U+3002), a combining mark, a lone A0 byte and a truncated sequence.